When a disk image is read from a pipe (given as "-"), the tool first copies it into a temporary file. If that copy fails, for example because $TMPDIR points at a folder that does not exist, the error today is only the bare system message, such as "cannot open -: No such file or directory". That wording suggests the input itself is missing. The message should say what failed and where: that the temporary copy could not be made and in which folder, or that reading the input or writing the copy failed. This should hold on both POSIX and Windows.

On POSIX, the error layer keeps only an int, last_error. Failed(error) stores it, and LastErrorText() returns strerror(last_error). CopyToTemporaryFile calls Failed(errno) on every failure path except when snprintf overflows the path, where it records ENAMETOOLONG. So the caller can only add the system's words after "cannot open -". A missing $TMPDIR looks exactly like a missing input file. The read failure and the write failure share one branch, so there is no way to tell them apart.

I want to keep a ready-made text in the layer instead of the number. Failed gets two optional parts: what was being done and where. It formats them into a fixed buffer, last_error_text, as "what" then "where", a colon, and then strerror. LastErrorText then returns that buffer. Every other caller, such as ChangeFolder, passes only the error and gets strerror alone, so their messages stay as they are. I could have had the caller build the context. But only this function knows which folder was tried and which step broke. Holding the text in the layer is also how the Windows side already works, since it keeps a UTF-8 buffer. I make the buffer large enough for a 4096-byte folder path plus the prefix, and snprintf truncates anything beyond that. I split the loop's combined condition so that a read error says "cannot read it" and a write error says "cannot copy it into" plus the folder. The errno check has to happen before WriteAll runs, so this split also keeps each errno attached to its own step.

The Windows Failed needs the same optional prefix in front of the FormatMessageW text. Both the text and the "error %lu" fallback must be written after the prefix and fit in the space left. Windows has no folder string handy in char form, so its messages leave the folder out. Elsewhere, the code that prints "cannot open -:" probably needs no change, but I should check it.

For a test, I need to give the child process extra environment variables, so RunOptions needs an environment list that RunTool applies with setenv before exec. On non-Windows, I pipe an image to d88info while TMPDIR names a folder that does not exist. The test expects status 1 and the exact message "cannot make a temporary copy in <folder>: No such file or directory".